The plan --svg drawing only shows one interval. We want a week view as well: seven days, with the quiet hours shaded and a tick wherever each chain starts. That way someone can see at a glance how the calendars shape the schedule over a whole week.

CSchedule::Plays decides whether a found chain really plays. It works out the start with StartOf and then checks, inline, that m_Quiet does not cover that start and that the chain's m_When, if it has one, covers it. The week drawing needs exactly that calendar test for each placed chain start. The plan bars code builds its own placements through CChainPlacement::Of, so it never calls Plays. Copying the quiet/When condition there would let the two drift apart. So I am moving the condition into a public const member, CalendarAllows(chain, start), declared in Schedule.h next to Quiet(). Plays will return it, and its behaviour stays the same.

The new per-day code calls CalendarAllows on placed.m_Start and skips placements that are m_BeforeStart. A test should pin down three cases for Plays and for the week view together. A chain with no m_When is allowed unless the time is quiet. A chain whose m_When excludes the start gets no tick. A start inside a quiet stretch is dropped even when m_When allows it.